Batch import with --force replaces an existing file in the target folder even when that file is a symbolic link, so the write lands wherever the link points, outside the folder. Import should refuse such links and write nothing. Separately, the batch refusal for unreportable data should print plain English text.

In RunImport, each curve finds its existing file. Without --force an existing file is refused. With --force the existing path is simply pushed into targets and existed, and it is later overwritten. If that path is a symlink, the replacement follows the link and writes outside the folder. I want the check inside the same per-curve loop, before anything is written, so the whole import fails with kBatchBadInput and the message says nothing was written. I use std::filesystem::is_symlink with the existing error_code overload so that it doesn't throw. I only check non-empty paths. New files built from folder / curve.fileName are not affected.

In RunOneFile, the CheckReportable refusal is currently ToUtf8(ReportRefusalMessage(refusal)). That is probably localized UI text, which does not belong in batch stderr. I switch it to an English-only helper, ReportRefusalEnglish, which still needs to be written alongside the existing message. Tests should cover a --force import over a symlinked file: the link target stays unchanged and the exit code is kBatchBadInput. They should also pin the English refusal text.